When a document has more rows than a page holds, the table editor loads what fits and shows a vague message saying "the rest was not loaded". Pressing OK then saves silently, and the unloaded rows are lost from the file. The message should say how many rows were left out. OK should ask before dropping them, and should write nothing if the user declines.

Today `GridTableEditor::load` counts rejected records in `result.dropped` and shows `surplus_message(table())` when any are dropped. The message names only the page capacity. The OK button then calls `save_document`, which writes `document_records()`. Those come from the pages alone, so every record that didn't fit disappears from the file without a prompt. The editor keeps no memory of the loss once `load` returns, which is the root of the problem. I'll add a `left_out_` member. It is reset at the start of every load, since `reset()` probably doesn't touch it. It is incremented wherever `dropped` is, and cleared after a save.

On that state I'll build `ok_question()`, which returns nothing when no rows are left out. I'll also build `save_on_ok(file, drop_left_out)`, which refuses without writing when rows are left out and the user hasn't agreed. I'm keeping this in the core editor and not putting the check in the dialog, so the rule is testable and shared by every grid editor. `surplus_message` gets the count, and `drop_question` is new; both need singular and plural wording. The sdo dialog's OK handler must go through the new path. Tests should check that 1502 rows leave out 2, that a declined save leaves the file untouched, that a confirmed save writes 1501, that a fitting load or exactly full pages ask nothing, and that a single extra row reads in the singular.